The settings checker misreports several patch.inf lines. A refused destination (one leaving the install folder) goes unreported when the same line's source is empty or has a wildcard, even though the program then refuses the whole settings. The source on such a line is also warned about as listed by no line. A destination naming a folder, such as one ending in a backslash or in "..", passes unnoticed, yet its copy fails. A trailing ソ must still count as a file name. Several files that add up to 4 GiB or more are wrongly flagged. Full-width comma and space checks also misfire inside other double-byte characters.

In checkFile everything hangs on one else-if chain. An empty source wins first, then a wildcard, and only after those does the refused destination get its error. So "ファイル,,..\x.dat" reports only the empty name. The player never meets that: the program refuses the whole settings and shows 「設定ファイルが読み込めません。」 whatever the source is. listedSources_ is also filled only in the last branch. A line like "ファイル,a.dat,..\a.dat" therefore leaves a.dat looking unlisted, and a second, false warning follows about the file itself.

I'll pull the destination check out of the chain and report it first, unconditionally, for any problem other than DestinationProblem::none. I'll also insert the upper-cased source into listedSources_ whenever it is non-empty, before any branching. The chain keeps its empty and wildcard errors. Its file-finding branch now runs only when the destination is acceptable, because looking up a source whose line is refused anyway tells the player nothing useful.

Next comes a gap: a destination that stays inside the install folder but names a folder. Examples are "data\", "data\.." or ".". No file can be created there. I'll add a small helper, namesAFolder, built on folderPartOf. It takes the last component and treats it as a folder when that component is empty, "." or "..". The trap is ソ, whose trail byte is 0x5C. A naive ends-with-backslash test would flag it, so I rely on folderPartOf's separator search being character-aware, and I still need to confirm that it is. I check this only after the source is found and is under 4 GiB, because those errors come first for the player. The file is still added to totalBytes_, since the dialog counts it before the copy fails. But copied stays at fourGiB, so it isn't recorded as copied.

reportSize currently errors when totalBytes_ reaches fourGiB. That is wrong: only each file has to stay under 4 GiB, and the program sums the sizes and works out its progress in 64 bits. I'll drop that branch and always emit the 「容量 …KB」 note. A comment will say why there is no limit, so nobody puts it back.

The full-width comparisons are byte-based. "メC" is 83 81 43 and contains "，" (81 43) across two characters. So the full-width-comma hint in checkFile can misfire, and so can the trailing full-width-space test in checkSurroundingSpace, which compares the last bytes of the value. I'll add holdsCharacter and endsWithCharacter next to hasWildcard, both walking charactersOf, and use them in those two places.

The folder-case table needs a way to say a finding must be absent, so I'll give BrokenFolderCase a defaulted wrongFindings field and add an EXPECT_FALSE loop over it. The tests should pin down several cases:
- DestinationLeavesTheInstallFolder gains no "a.dat: 警告:".
- An empty source with an outside destination still reports the refusal.
- "data\" and "data\.." give a folder error with exit code 2.
- "ソ" is accepted with exit code 0 and the 「ソ」へコピーします note.
- Two sparse files of 0xA0000000 bytes each exit 0 and show 容量 5242880KB.
- A full-width-space case whose value ends in a character whose trail bytes only look like "　" gives no warning.